The block-days test scripts one Yes for every day that already has a file, but only days inside the blocked range are asked about. Scripting answers for questions that never come hides what the dialog really asks. The test should queue exactly the expected answers.

Right now the test calls x.request with QList<bool>(before.size() + 1, true): one Yes for the action, then one per pre-filled day in `before`. A day outside the range is never asked about, so its answer goes unused. The same kind of surplus answer is being trimmed in the dialer, PDF and work-order tests, so the prompter fixture probably now treats leftover answers as an error, or will soon.

I could work out which days are in range from start and count. But `after` already holds the days that keep their file, so I count the days in `before` that are missing from `after`, using std::count_if, which needs <algorithm>. Then the number of answers follows the expected outcome directly. One thing to check: with reserve on, a reserved day might show up in februaryFiles(1) and be left out of the count wrongly. The test should pin down the exact number of questions asked for each case.